The wheel-over-controls tests do not clean up reliably. A loop case builds a fresh parameter each time round, but the fixture keeps listening to it and unhooks it only at teardown, probably after that parameter is gone. Another test ends with the wheel still assigned. Every case should end with nothing left listening, no wheel assignment and an empty message queue.

Right now the fixture's destructor clears `controls` and calls `removeSink(&filter.getFocusController())` on everything in `watched`. Nothing ever empties `watched`. In RotaryStepsByATwentyFifthOfItsList each case watches a new parameter, and that parameter is probably scoped to the loop body. So the focus controller stays a sink on it until the fixture dies, and by then the destructor likely reaches parameters that no longer exist. The loop also clears the controls before un-assigning the wheel, which leaves the un-assignment and the drained messages running with no control present. EveryControlHandsTheWheelToTheEditor only clears the controls and leaves listParameter holding the wheel.

I'll move the destructor's body into a helper the tests can call. It clears the controls, removes the sinks, and now also empties `watched`, so a later call, including the one in the destructor, finds nothing left to touch. Each case should first call `setWheelAssigned(false)`, then `drainMessageQueue()`, and only then the helper, so any queued focus traffic is handled while control and sink are still in place. EveryControlHandsTheWheelToTheEditor ends the same way.

To pin this down, the loop should run every case with no crash or stray focus change once a case has ended. Both tests should finish with the wheel unassigned.